The units parameters do not behave alike. Engineering units and the SV units each carry their own copy of limits, unit conversion, commit and value-text handling, and the copies have drifted apart. SV units report its limits as a lowest/highest pair instead of the offered units. It converts only when the status is exactly valid, and it commits differently. Every units parameter should behave the same way: limits list the offered units, conversion follows the current or pending choice while the status is valid, a commit applies the pending choice, and value texts are the shared unit texts.

Right now CParmEngUnits holds its own UnitConversionTable and implements GetLimits, FromBaseUnits, ToBaseUnits, Commit, FormatValueText, ParseValueText, IsValidText and a virtual UnitOf. CParmSvUnits has a parallel set. Its GetLimits returns two values, m_lowestChoice and m_highestChoice. A ConversionIndex maps the current or pending choice to -1 when it falls outside 0..kUnitCount-1. Conversion runs only when m_status == PARM_VALID. Commit copies the pending choice, marks the write done and the status valid, then calls NotifyChanged. The two classes disagree on small points, and any other units family probably has its own copy as well.

I want one base between CRelatedParameter and the concrete units classes. It would own the conversion table, set the kind to a choice and set the text base to unit_index::kTextBase. It would implement the shared behaviour once. GetLimits converts GetChoiceValues to doubles. FromBaseUnits and ToBaseUnits test the PARM_VALID bit, use m_pendingChoice while m_writeState is PARM_OP_RUNNING and otherwise m_choice, and resolve the index through UnitOf. Commit defers to CommitPending, and the text methods go through the shared choice helpers. UnitOf stays a protected virtual that maps identity by default, so a family whose stored choice is a device code can override it. The constructor is protected because the base is never a parameter on its own. I keep this as a base class rather than making CParmSvUnits inherit from CParmEngUnits, which would drag in the pressure unit list, the cascade and the link caching under id 51.

The subclasses shrink to what is truly theirs. CParmEngUnits keeps GetChoiceValues, PushToLink, NotifyChanged, IsValidChoice, DecodeFromUpload, LoadUnits and its unit list. CParmSvUnits keeps its choice values and PushToLink, and drops its own kind and text-base setup. Its text base was kUnitsTextBase, which is probably the same as unit_index::kTextBase. I still need to confirm that.

There are edge cases in this unification. SV units lose the -1 index for out-of-range choices, so I need to check what UnitConversionTable does with an index outside the table, or override UnitOf there. The status test moves from exact equality to the valid bit, which converts in more states. I also need to confirm that CommitPending leaves the status valid and notifies, as SV's own Commit did. The other units families need the same move.

The test should cover every units family. For each offered unit, the value text must begin with that unit's text. PV2 "psi" adds a gauge or absolute letter, so the check is a prefix match. Where the unit list is the table, the limits must equal the offered units. Parsing the last row's text and committing must then make that unit the choice and convert with that row's factor and offset. A family whose bare text fails IsValidText is skipped.